The splash screen tests and their neighbouring sources don't match the project's formatting rules. One-line function bodies sit on a single line. Some trailing comments in the splash test aren't aligned with the comments around them. A few long expressions are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter over these files, they get unrelated churn mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only meaningful differences.

In the splash test, the anonymous helper FlushDeletes has its whole body on one line. That body calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The configured style probably doesn't allow short functions on a single line, so the formatter wants the body expanded. The same goes for CSplashScreenFx::Idle in the splash source and for the Entry and SetEntry helpers in the update tests. The trailing comments in SplashShape and in TheSkinHasNineCellsWithCyanCorners are also unaligned. The formatter lines up consecutive trailing comments to a common column, so the comment after the white pixel and the ones after the skin pixel checks, except the right-end one, have to shift.

I'm just running the formatter rather than hand-editing. Fixing things by hand tends to drift from what the tool produces, and then the next run reintroduces churn. Letting the tool decide also explains the other edits. The eventFilter condition becomes one longer line, which suggests a wide column limit. The hostile-names Serve call gets re-wrapped, a single-statement for loop is split, and the struct initializer becomes "stat info {}". These are the tool's choices, and I keep them even where they look odd.

Nothing here changes logic. Each condition, pixel coordinate, colour value, expected region and profile key stays exactly as it was. The existing splash and update tests are the check: they should pass unchanged. I'll also run the formatter in check mode afterwards to confirm it reports no further differences. Other files in the project probably need the same pass, and that still needs a look.